The name index cannot serve the extended parsing rules yet. A title's dictionary comment can say which gender it implies (COURTESY F for MRS), but that is lost, so a couple's title pair cannot produce a salutation like "DEAR MR AND MRS SMITH:". Keys of several words, such as RT REV or SECRETARY OF STATE, cannot be read whole, because a parser cannot tell where such a phrase might begin or end. Both should be known per word, without slowing single-word look-ups or changing what they return. Each index entry should also still fit in one cache line.

Today a TLxNameIndex::Entry holds the folded head, the key index, the length, the context bits, the gender level and the strong-firm flag, which fills its 16-byte slot. TLxTitleSearch is a plain TLxSimpleSearch, so whatever gender a title's comment names never reaches the index. Add creates entries inline, one per dictionary key, and nothing records that a key of several words exists. A parser that wants phrases would have to join every run of words and probe each one.

I will keep the entry at 16 bytes by narrowing fields with bit-fields. The key index takes 24 bits, the length 6 bits (keys are cut to 41 characters), and the title gender 2 bits, set to kMale or kFemale. Two 4-bit counts hold the number of words in the longest phrase that a word begins (phraseFrom) or ends (phraseTo). Widening the entry would cost the one-line probe. A separate phrase table would need a second look-up on every word. With the counts, a parser joins words with one blank and probes only where a phrase can start or end. MarkPhrase caps the count at 15, which is what the 4-bit field can hold. The key field limits the index to fewer than 2^24 keys, which I should keep in mind.

Add moves the slot-claiming code into EntryOf, which can also create an entry for a phrase's first or last word with no context bits. That entry's key is a view into the lookup's own key, so it lives as long as the lookup does. EntryOf rehashes on its own, because phrase words are not counted in the presizing. Callers of Find may now get an entry whose contexts are zero. I still need to check that the parser treats that as "not a dictionary word" and does not test only for a non-null result. A single word never equals a phrase key, so plain word look-ups keep their answers. TLxTitleSearch::AddRecord tells a new item from none by clearing LastAdded before it calls the base and restoring it when the base added none. It then splits the comment on blanks and commas and takes a word that is exactly M or F.

Tests should check the following. MRS gets the female title gender. A comment word like FEMALE sets nothing. RT REV gives RT a phraseFrom of 2 and REV a phraseTo of 2. A longer phrase raises the count but a shorter one never lowers it. A phrase word absent from the dictionary still has zero contexts. The entry size stays 16 bytes.